When the main form is opened on a screen big enough to hold it, it still sometimes shows scrollbars in both directions. The problem depends on the style: with some styles the menu bar takes more height than expected. The window should be sized so the whole form fits without scrolling whenever the screen has room for it.

Today Form1::fit_to_screen builds the full window size from the form's pixel width and height. It adds the menu bar's sizeHint height and the status bar's sizeHint height, then limits that size to the screen. The main window's layout does not size the menu bar by its size hint, though. It gives the menu bar its heightForWidth at the width it actually gets, and some styles make that taller than the hint. The window then comes out a few pixels short. The scroll area inside gets a vertical scrollbar, and that scrollbar eats width, which brings in a horizontal one too.

I'll ask the menu bar for heightForWidth at the form width, pixels(8535), and take the larger of that and sizeHint. heightForWidth may return -1 or something smaller when the bar doesn't support it, so using the maximum keeps the old behaviour as a floor. The width goes into a named local so both uses agree. A test should check, under a style that wraps or pads the menu bar, that on a large enough screen the form shows no scrollbars.